On a Firebird 3 database, scripts for description changes that are made in the system-tables mode cannot run, because Firebird 3 refuses writes to system tables. For Firebird 3 the script should hold description statements the server accepts, so what the script shows is what the executor actually runs.

Today GetUpdateDescriptionMode returns the user's UpdateDescriptionMode from IBCompareOptions unchanged whenever the object belongs to an InterBase-family database. Other cases return udDescribe. With udSysTables the script updates system tables directly, and Firebird 3 rejects that. The server version now has a Firebird 3 value, st_FireBird_3x. The catalog reader sets it, and the comparer copies it to both sides if either one is Firebird 3, so I can branch on SQLServerVersion here. I switch the mode in this one getter instead of changing the saved option, so the user's setting stays as it is for older servers. Only udSysTables is remapped, to udComment. Every other mode, and every non-Firebird-3 server, behaves as before.

I should check that all generators read the mode through this getter and none reads IBCompareOptions directly. Otherwise a script could still write to system tables. Tests should cover three cases: udSysTables with Firebird 3 gives udComment; udSysTables with Firebird 2.x is unchanged; a different mode with Firebird 3 is unchanged.